Elements with opacity below 1 render incorrectly where their children overlap. Each primitive is drawn with the opacity already multiplied in, so a slider thumb drawn over a semi-transparent fill lets the fill show through it. A browser would instead composite the whole element once at its opacity. Overflow clipping on an element with rounded corners has a similar gap: children are only cut to a rectangle, so they spill past the rounded corners. The scene should record both effects so the renderer can draw them the way a browser does. Non-overlapping content should keep rendering cheaply, with no offscreen layer.

Today the scene is a flat set of per-kind vectors, and `next_order_` assigns draw orders. Each primitive carries its own opacity and a rectangular content mask. The renderer knows nothing about element boundaries. Multiplying an element's opacity into each primitive is only right when the primitives don't cover one another, and there is no way to express a rounded overflow clip. The fix is to record runs of draw orders that the renderer should treat as one unit. I'll add a `PrimitiveGroup` with a kind (Opacity or RoundedClip), `first_order` and `last_order`, an opacity, bounds and `corner_radii`. The scene grows `begin_opacity_group`, `begin_rounded_clip`, `end_group` and a `groups()` accessor. Opacity groups become a layer composited once. Rounded clips cut every primitive to a rounded rectangle, while the rectangular part stays in the content masks.

I could always make a layer for every opacity group, but layers cost offscreen buffers, and most groups are harmless. So `end_group` checks whether any two primitives drawn since the group began overlap. If none do, it dissolves the group, because the primitives' own opacities already give the same picture. To know what was drawn since the group began, each open group keeps a snapshot of the per-kind counts from `counts()`. The `overlapping` helper walks every kind from those indices, uses the blurred reach for shadows, and accumulates the extent into the group's bounds. A group with no primitives is dropped together with anything nested in it. Groups stay sorted by first order with outer groups first, because they are appended at begin. An unmatched `end_group` is ignored.

The renderer has to change as well. The Qt painter has to open and close layers as draw orders advance, divide the group opacity out of each primitive's own opacity, and cut to the rounded rectangle. Tests should pin down several cases: one primitive, side-by-side, and empty groups all vanish; overlapping quads keep a group with the right orders, opacity and united bounds. Nested groups also need a test, where an outer group around a layer stays a layer.